When the serial port cannot be opened, the message shows a German headline such as "COM 5 kann nicht geöffnet werden." followed by a reason that is always in English, for example "… does not exist." or "… baud is not a rate of the module line". A German user therefore gets a message in two languages. The reason should be given in the language the user has chosen, under the same headline, so the whole message reads in one language. The tests should fix the exact text in both German and English.

Today `Link::OpenPort()` takes no arguments. It builds its failure text with `StringPrintf` from fixed English strings ("COM %d has no device on this computer.", "%d baud is not a rate of the module line …"). For anything the serial layer reports, it copies `serial_->openError()`, and that text is probably also English, partly taken from strerror. The link does not know which language the user picked, so it cannot produce anything else. The headline comes from elsewhere and is already German, which is why the two halves don't match.

Every caller has the language to hand: `context_.language`, `lang_`, and the CLI's `language_`. So I think the cleanest fix is to have `OpenPort` take the language as a parameter. The alternative would be a setter on `Link` that callers must remember to call, and it is easy to forget one. With a parameter, the compiler finds every call site. The reasons themselves go into a shared table of German and English pairs with a formatter. File-related reasons can then use the same table later. The serial object needs the language before `ConfigureLine`, so its own errors (missing device, permission, busy, not a terminal) come out translated as well.

One subtle case is `ChangeBaudRate`. It closes the port and calls `OpenPort` again on its own, with no caller context. So the link has to remember the language of the last open, and `ChangeBaudRate` reopens with that. The loopback path returns early and reports no reason, so it only needs the language stored. In the CLI, the Ui's language and the Qt texts should also follow `language_`, so stderr output matches.

Besides the link, the call sites that need updating include the config transfer, the procedure runner, live measurement, setting the clock, the CLI context, and a benchmark tool, which can simply pass 1. The existing link tests check English substrings such as "does not exist", "not a serial device" and "12345 baud". They should pass 1 so those expectations still hold. The German headline prefix stays the same, because the headline is fixed.

The new test should pin the whole message for both languages, not substrings. With a resolver returning a nonexistent device and port index 4, language 0 must give "COM 5 kann nicht geöffnet werden.\n\n/nonexistent/ttyKORVANE existiert nicht." and language 1 must give the same headline followed by "… does not exist.". Comparing the whole string also covers the separator between headline and reason, and the size assertion checks that exactly one message is shown.